Today every clip in an opened folder is dated and grouped by its file modification time. That is often wrong: copying footage off a card, or moving it between drives, can change that time, so clips land under the wrong day and show the wrong hour. The recording time is stored in the video stream itself. Clips should show that time instead, with clips on screen handled first, and should fall back to the file time when the stream has none. A command-line listing for scripts also needs the same folder scan without the log line or background work.

Right now OpenDirectory does everything in one body. It sets a busy cursor and starts a tick count, clears the document, resets visited_, runs ScanDirectory, logs how long the open took, and queues missing thumbnails when settings::GenerateThumbnails is on. Labels and date groups come from each entry's lastWriteTime. SetVisibleClips only passes the on-screen paths to generator_.Prioritize.

Reading the recording time means opening each clip and parsing part of its stream. The reader's own comment says that is up to 256 KB per clip, and it can take much longer on a pulled card or a hung network folder. That cannot run on the UI thread during the scan, so the reads go to a CRecordingTimeReader worker. The document only queues work and collects results, the same way it already handles thumbnails. A script listing still needs the plain scan, so I am pulling the Clear, visited_ and ScanDirectory part out into ScanFolder. OpenDirectory keeps the timing, the log line and the queuing around it. The listing tool calls ScanFolder and reads times synchronously by itself.

QueueRecordingTimes walks every directory and slot and skips null entries. For each clip it builds a ClipFile with the path, the 64-bit size made from sizeHigh and sizeLow, and lastWriteTime. If the reader already remembers that path with the same size and time, I apply the remembered time at once, or leave the file time when the stream had none, and queue nothing. Otherwise I record a ClipSlot in timeRequests_, keyed by path, so a result can find its directory and slot later. I queue the file only when the emplace succeeds, which keeps a duplicate path from being requested twice. Everything unread goes to Enqueue in one batch.

CollectRecordingTimes drains TakeResult. A result whose path is no longer in timeRequests_ belongs to a folder closed since then, so I drop it. A found request is erased. A result without a time leaves the file time in place. A result with a time calls SetRecordingTime. I compare GetDateKey before and after, so the caller learns separately whether only label text changed or the date captions have to regroup. Rebuilding the groups is the costlier step, so that split matters. The ClipSlot holds a shared_ptr to the directory, so the clips object outlives any lookup I do here.

Clear now also has to call recordingTimes_.ClearAll and empty timeRequests_. Otherwise a result read for the old folder could be written into a slot of the new one when the path appears in both. The reader keeps a generation count for reads begun before a ClearAll, and dropping unknown paths is a second guard. SetVisibleClips forwards the paths to recordingTimes_.SetVisible, so on-screen clips are read first. The view code still needs a look: it has to call CollectRecordingTimes, likely on the timer it already uses for thumbnails, and show GetPendingRecordingTimes.

Tests should cover these points. A remembered clip gets its time during QueueRecordingTimes without being enqueued. A result that arrives after Clear changes nothing. dateGroups is set only when the date key actually moves. A clip whose stream has no time keeps its file time and reports no change. ScanFolder finds the same clips as OpenDirectory but queues no thumbnails and no time reads.